The search indexes and the triggers that keep them current call our two SQLite folding functions. Wherever SQLite refuses application functions inside schema objects, such as when the trusted-schema setting is off, creating those indexes or writing to the indexed tables can fail. Both functions should be usable from any index, trigger or view.

Right now registerSqliteFunctions registers FOLIAN_FOLD and FOLIAN_SEARCHFOLD with only SQLITE_UTF8 | SQLITE_DETERMINISTIC. Deterministic is enough for an expression index in the ordinary case. But SQLite only lets a schema object, whether an index expression, a trigger body or a view, call an application function that is also flagged SQLITE_INNOCUOUS when the trusted-schema setting is off. Otherwise it reports an unsafe use of the function. The new partial indexes on FOLIAN_FOLD(...) and the word-index triggers, which fold keywords for the trigram table, would then break. Both functions are pure string transforms with no side effects, so the flag is honest. I would rather declare that than depend on the connection's trusted-schema setting.

I'll put the flags in one shared constant so the two registrations can't drift apart. The collations are separate and stay as they are. SQLITE_INNOCUOUS needs SQLite 3.31 or later, so the minimum version we build against still needs a look. A test should open a connection with trusted schema off, create the folded and word indexes, insert and update rows so the triggers fire, and check that searches still find them.